When the recorded input is completely silent, the measurement does not refuse it properly. A silent input can pass as perfectly clean and yield meaningless figures, or be refused with a nonsensical signal-to-noise number. It should be refused outright, with a clear message telling the user to check the input, its gain and its cable.

In MeasureTakes, the signal-to-noise figure is 20·log10(b / dNoise), capped at NO_NOISE_DB, and it falls back to NO_NOISE_DB when dNoise is zero. An all-zero recording makes both b and dNoise zero. So the silent take gets the best possible score, passes the MIN_SIGNAL_TO_NOISE_DB check and goes on to produce numbers that mean nothing. If b is zero while dNoise is not, the log of zero gives negative infinity. That refusal then prints an infinite value through Fixed, which tells the user nothing useful.

I check for b == 0.0 right after the figure is computed and before the usual threshold test. In that case I set dSignalToNoiseDb to 0.0 so no infinite or capped value leaks out, give a dedicated refusal and return. I could patch the formula instead, but a silent input is a different failure from a weak one and deserves its own advice. The test feeds an all-zero take as long as the sweep and expects the exact silent-input message. The existing "too quiet: signal-to-noise" case should still hold for a weak but non-silent take.